The event log tests change two process-wide settings: the language in which texts are rendered, and how long a writer waits for another process's lock. Each test restores them by hand, in TearDown or at the end of the test body. When an assertion aborts a test early, the end-of-test restore never runs. A short lock wait or a stale language source then leaks into later tests. These settings should return to their previous values however a test exits. The setters should report the value they replaced so a test can put it back.

Today SetEventLogLanguageSource and SetEventLogLockTimeout return void and simply store the new value. The fixture installs TestLanguage in SetUp and passes nullptr in TearDown. LockHeldByAnotherWriterIsAnErrorNotAHang sets the timeout to 20 ms and writes 10000 back only at its last lines. No ASSERT sits between those lines: ASSERT_EQ on the record count comes after the 10000 is written back, and the other ASSERTs come before the 20 ms is set. The hardcoded 10000 also assumes it knows the default, when the right thing is to restore whatever was there before.

Other tests are moving to the SeamGuard helper in testing/seam.h, which takes a setter that returns the old value and puts that value back on destruction. I make both setters use exchange and return the previous value. For the language source there is one wrinkle: internally nullptr is stored as &GetThreadUILanguage. I map that back to nullptr on return, so restoring it goes through the same nullptr path, and the header comment documents that. In the fixture a SeamGuard member replaces SetUp and the manual reset. ThreadUiLanguageChoosesTheTextByDefault then calls languageSeam_.Set(nullptr) instead of the raw setter, so the guard still restores the entry value. The lock test uses a local guard with 20u so the type deduces as unsigned. The guard sits before root_, so it is destroyed after it. That seems harmless, since the log path does not depend on the seam.

Any other callers of these setters need a look, though ignoring a return value compiles fine. The tests should pin down that the setters return the previous value. They should also check that after a test ends, the lock wait is the default again and the language source is back to the thread's UI language.